MIDI endpoint boxes now show only two looks: full colour when the port is open, greyed when it is not. Ports now open in the background, so a port that is opening looks the same as one that is missing. Users should be able to see at a glance that a device's port is on its way to opening.

Today both `VRKNode::draw()` and the batched `draw(ofShapeBatch&)` set the fill with the same ternary: a translucent grey (128,128,128, alpha 120) when `offline`, otherwise the node's `color`. On the app side, ports now open and close in the background and report `opening` as a state of its own. A node in that state still counts as offline, though, and without a further flag it draws exactly like a dead device. I add an `opening` flag next to `offline`, set from the port state by the app. While a node is offline and opening, it draws in its own colour at alpha 160 rather than grey.

I put the choice in one private `fillColor()` so the two draw paths cannot drift apart. The flag only counts when `offline` is set. An online node ignores it, so a stale `opening` value cannot change its colour. Label colour still keys on `offline` alone. Worth testing: online gives `color`; offline and opening gives `color` at alpha 160; offline and not opening gives the grey.